Saving the Event Log to a file has no automated test, because the saving only runs after the user picks a file in the save dialog. There is also a quiet failure: if the text cannot be converted to UTF-8, an empty file is written and the save is treated as a success. The save should write UTF-8 exactly and report every failure, and both should be covered by a test.

Right now `EventLogWindow::save()` does everything in one place. It asks for a path with `GetSaveFileNameW`, converts `chosenText()` with `WideCharToMultiByte`, creates the file with `CREATE_ALWAYS`, writes it, and closes it. If creating, writing or closing the file fails, it shows a message box. A test can't reach the conversion and write steps without driving a common dialog. The conversion also has a gap: when the length query returns zero or less, `utf8` stays empty, and the empty write still counts as saved. I'll move the conversion and write into a free function, declared in the header, that takes a path and the wide text and returns whether every byte reached disk. A length of zero or less returns false instead of writing an empty file. Empty input still makes an empty file and succeeds. `save()` keeps the dialog and the error message box and just calls the new function.

The test should write to the temp folder, including characters outside ASCII such as é and €. It should read the raw bytes back and compare them exactly, which shows the output is UTF-8 with the CRLF line endings kept. It should then check that a path inside a folder that doesn't exist returns false.